A window that the program shows only appears on the screen when the program then waits for input without a time limit. A program that waits with a time limit, for example a game loop that also has to advance on a timer, never gets its window mapped and sees nothing. Any wait that can sleep, with or without a limit, should bring the shown window up, already moved and painted, so the first visible frame is the finished one. Polling should stay as it is. Tests should cover both kinds of wait.

Today display_wait_for_input calls map_shown_windows only when the wait is DisplayWait::block. With DisplayWait::timed it drains pending SDL events, but a window the subset has shown stays unmapped. A program that only uses timed waits therefore never puts its window on the screen. The header comment promises mapping "when the program next waits for input", and a timed wait is such a wait, so the behaviour breaks the contract for it.

The fix belongs in the backend. The condition should be written as "not poll" rather than "block or timed", because poll is the one case that must not map: it is the non-sleeping check that a running loop calls between frames. A window that is shown, then moved and painted within one frame must not flash up half-finished just because the program checked for events. I'll update the header comment to say the mapping happens on block or timed waits.

The tests are built around a blocking wait. The helper wait_once_for_input sends the process SIGTERM so the block wait returns, because SDL turns the signal into a quit request. For a timed wait that trick is not needed and would leave a stray quit event. So the helper takes the wait kind and only raises the signal for block. I'll also stop asserting on the return value. A timed wait may simply expire with nothing delivered, so returning false there is normal, and pushed_events is cleared either way. The fixture's setup in SdlBackend can then use a timed wait and drop the signal altogether, which keeps later tests free of a leftover quit request.

The first-frame test is what really has to pin the change down. It shows a window, moves and paints it, and checks that find_window does not see it before the program waits. After the wait, it checks that the window is there at the moved rectangle and that the corner pixels are painted. I'll make it a parameterised suite over DisplayWait::block and DisplayWait::timed, with readable names (WithoutLimit, WithALimit), so both waits must map the finished window.

Poll deliberately is not added as a parameter, since it must not map. A test asserting that would be useful, but it needs a reliable way to tell "not mapped yet" from "slow to appear". The existing 100 ms find_window check before waiting gives the pattern, so that is probably worth adding separately.